In the hiragana (kana document) output, words on either side of "・" come out with blank separators around them, so a run like あ・いう gets split. Braille writes such words joined, as in とき・ばしょ. The kana document should keep them together with no blanks on either side of the "・".

In annotate_run, when the previous character is "・", the code always prepends kSilentSeparator before the segment. In any mode other than RUBY, it also appends a break after the segment unless no_break_before stops it. The kana document later turns those separators into blanks, probably through a later pass I still need to check. So in HIRAGANA mode a blank lands on each side of "・". Mode 0 (RUBY) writes no break after a segment, so only the kana path is wrong.

I'll handle this in annotate_run rather than in no_break_before. That helper is mode-independent, and changing it would also drop the break before "・" in other non-RUBY modes. Instead I'll compute a kana flag from the mode. With it set, I skip the leading separator after "・", and I skip the trailing break when the next character (found with sjis_char_len) is "・". Other modes still get the silent separator after "・" and the break before it, as today. The test in WordBreaksBetweenSegments should pin that あ・いう stays あ・いう in HIRAGANA mode, next to the existing かな<b>カナ</b> cases.